When a WAV export pushes samples past full scale, for example white noise at a low crest factor through a high-pass filter at 0 dBFS, the file comes out clipped and nothing says so. Someone exporting has no way to tell that their settings distorted the result. After an export that clipped, the window should show in the status bar how many samples were clipped and suggest lowering the amplitude or the filter gain. The export itself should not open a dialog. The next export that stays within range should clear the note.

The export path writes the file and reports failures through dialogs, but an export that clips counts as a success and leaves no trace in the window. Clipping happens when a sample is narrowed to 16 bits and the unclipped computation falls outside -32768..32767. The user needs the count of those samples. The status bar fits this because the export did complete, and a dialog would treat it as an error. The message should read as the grouped count followed by " samples were clipped: lower the amplitude or the filter gain". I'll reuse GroupedCount from the level text code so the number reads like other counts in the app. The note also has to go away: a later export that stays in range sets the message to empty, so an old warning doesn't outlive the settings that caused it.

For the test I need a setup that clips reliably. White noise, crest factor 1.42:1, and a 1 kHz high pass at 48 kHz, mono, over 1 second. I'll save CDformat true first so no hint dialog gets in the way. The expected count should not be a hard-coded number. It should come from a reference engine that copies the window's engine state and live values after PrepareEngineFromWindow, seeded the same way as the process random. I then render 48000 samples with ReferenceRenderSample and count those out of range. Asserting more than 1000 guards against a setup that quietly stops clipping.

The test then checks three things. The export raises no dialog. The status message matches the computed count exactly. After setting AmplitudeLeft to -10 dB and exporting again, the message is empty. This pins down both the count semantics, which are the samples that are out of range before clamping, and the clearing rule. The live lamps and the playback clamping probably follow the same definition, so the counts should agree.